The EXIF decoder mishandles two kinds of malformed or unusual input. ASCII tags padded with extra NULs, such as fixed-size camera fields, come out with embedded NUL characters in their decoded text. The text should stop at the first NUL. Also, numeric tags holding huge, negative-overflowing or NaN values are turned into whole numbers with a plain cast. That is undefined behaviour for out-of-range doubles and can give garbage sizes or offsets. Such values should saturate predictably, and NaN should become zero.

For ASCII entries, DecodeEntry currently builds value.Data from value.Raw by dropping only the last byte, on the assumption that the single closing NUL sits at the end. Real files often pad ASCII fields with several NULs, or have text followed by NUL and then junk. In those cases Data keeps interior NULs, and everything downstream sees them. I plan to cut at the first NUL that Raw.find reports. If there is none, I keep the old rule of dropping the final byte, so an unterminated string behaves exactly as it does now. An empty Raw still gives empty Data. A NUL at index 0 now gives empty text, which is the correct result.

The `whole` lambda does a static_cast from the double that NumericValue returns straight to std::int64_t. For NaN, or anything outside the int64 range, such as a huge rational or a float-typed tag, that cast is undefined. I'll route it through a small helper in the anonymous namespace. NaN, caught with the v == v test, maps to 0. Values at or above 9.2e18 saturate to INT64_MAX, and values at or below -9.2e18 saturate to INT64_MIN. The threshold sits just under 2^63, so every value that reaches the cast is representable. I'm adding <cstdint> for the INT64 macros. The alternative, clamping inside the lambda with std::clamp, would still need the NaN check and reads worse.

Tests should cover an ASCII tag with trailing padding NULs, one with text, NUL and then garbage, and one with no terminator. Numeric tests should cover a NaN float, a very large positive double, a very large negative double, and an ordinary value, which must still truncate toward zero. It's probably also worth checking that whatever consumes `whole()` as an offset or size copes sensibly with the saturated extremes.